A finished sundial drawing only shows its hour lines, so there is no way to see where the sun's shadow falls on it at a given moment. People want a "Shadow now" view over the drawn dial. It should follow the clock, let them pick another time and play through a day, and report plainly when there is no shadow. All of this must be in both German and English.

The table maps each TextId to a German and an English string. A static_assert ties its length to TextId::Count, so every new id must get exactly one entry, and probably in enum order. The new shadow feature needs wording for several things: the toggle ("Schatten jetzt" / "Shadow now", which the test checks in both languages), the status line for a cast shadow, and one line each for the SunDown, PlaneNotLit, OffDial and NotAvailable cases of ShadowStatus. It also needs the play and pause buttons and a tooltip explaining that the time is zone time. I keep these strings in this table rather than hard-coding them in the shadow code or the widget, so applyLanguage switches them like every other label.

The TextId enum has to gain ShadowNow, ShadowCast, SunIsDown, PlaneNotSunlit, ShadowNotAvailable, ShadowPlayDay, ShadowPause, ShadowTimeTip and ShadowOffDial before Count, in the same order as the table. The status phrases stay lowercase because ShadowStatusText probably prefixes them with the moment. The one whole-sentence message, ShadowNotAvailable, is capitalised. The window test relies on the German status containing "Schatten des Zeigers" and "untergegangen", and on the toggle text changing to "Shadow now" after the switch to English. Those substrings must match exactly.